When a document's close goes out and its answer is lost, the printer's counter decides whether the document printed. Today that decision treats any change in the counter as proof of a print, including a lower number from a printer that was reset. A refusal that arrives after the close went out is also not settled by the counter. The utility reports say nothing about whether the printer actually answered. The wait-budget comments also undersell the real deadlines.

Only a counter that moved forward should count as a print. A refusal after the close should be settled the same way, and callers should learn whether a report was done, only sent, or never went out.

Right now this header declares the wait budget with a comment that describes passes and pauses without saying what they add up to. There is nothing shared that compares a printer's last number before a document with the one after it. Settling an unconfirmed close (SettleByCounter in the facade) therefore has no single rule for "moved forward". I want one function, CounterMove, returning forward, unchanged or unsettled, and I want it declared here so every driver and the facade use the same rule.

Strings can't simply be compared. "56" to "2" must not read as forward, because a lower number means a memory reset and proves nothing. Leading zeros and surrounding white space shouldn't matter. Empty readings are unsettled. Text that isn't decimal can only be judged equal or unsettled. I'll compare digit strings after stripping zeros, first by length and then lexically, so that no number is too long to compare.

The facade also needs to carry a refused close (with its code) alongside a lost one. Only forward means printed. Unchanged means cancelled, and a refusal is rethrown as it came. Anything else is EOutcomeUnknown. I'm adding a utility-result enum so DailyReport can report Sent for Posnet, which doesn't return its answer because the operator confirms the date. The budget comment should state the per-phase totals: 12 s, 1.5 s and 4.5 s with the defaults.

Tests should pin the CounterMove examples, cover a refusal after the close, and check the new script flags in the facade test.